At launch the contacts folder is read in the background while the launch is still going, so a large folder competes with building the first window. The read should start only once the first window is on screen, and the code that waits for it should be told on its own thread when the read ends, not guess with a zero-delay timer. The ContactStore unit test should check that the caller is told.

Today readSharedStoreInBackground() takes no arguments. It starts a std::async read of the folder and moves the store to the asking thread, and that is all. LBMergeServices::setUpContacts checks sharedStoreIsBeingRead() and queues the alert and readAddressBook through a zero-delay QTimer::singleShot. Nothing signals when the read really finishes, so that callback probably just blocks in sharedStore() on the event loop. I want the launch to only set a flag with setSharedStoreReadInBackground(true). Once the window has painted, the merge services start the read with a context object and a callback. A QPromise finished inside the async task gives a QFuture, and its then(context, …) runs the callback on the context's thread. If a read was already made or tried, the callback goes through a singleShot instead. If the context dies first, the callback does not run.

In this test file I update the background-read test to the new signature. It passes a local QObject and a lambda that sets a flag. It expects sharedStoreIsBeingRead() to be true right after the call. Then it pumps QCoreApplication::processEvents against a 10-second QDeadlineTimer until the flag is set. It asserts the flag with a clear message before going on to the existing checks: the store exists, lives on the current thread, and is read again after a reset. This needs the QCoreApplication and QDeadlineTimer includes. The journey test and the start-up benchmark switch to the flag as well.